The GUI sources are formatted inconsistently. Braced initializer lists are sometimes written with padding inside the braces and sometimes without. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Some lines run well past the width used elsewhere. This makes diffs noisy and reviews harder. The opening button page file, and the other GUI files like it, should follow one consistent house style. Running the formatter on them should change nothing afterwards, and program behaviour must not change.

The opening button page holds three kinds of code that are out of step with the rest of the GUI code. The first is the pair of static tables inside `buttonIcon`, one of colours and one of glyphs. The second is the `Buttons()` list of `ButtonInfo` entries. The third is a few long calls. All of them are written in an older style: braces with no inner spaces, continuation lines aligned under the opening parenthesis, and some lines too long for the width the other files keep to. The `connect` call for `m_showAtStartup` is aligned to its parenthesis. The `FindCommand` lookup inside `eventFilter` instead runs past the width on a single line. The main window code, the application startup code and the command icon switch show the same mix, so this is a style problem across the GUI, not a bug in this one file.

What I want is one consistent set of rules applied by the formatter, not edits by hand. Braced initializers get a space inside each brace. Continuation lines get a fixed extra indent instead of alignment to the parenthesis. An assignment that does not fit breaks before the `=`, and the right-hand side goes on the next line. Case labels in a switch put their statement on its own line. Includes are sorted. I could tidy only the lines that look worst, but that would leave the files half-converted, and the next formatter run would touch them again. Converting every file at once keeps later diffs limited to real changes.

In this file that means the colour and glyph arrays wrap after the declarator, with the `=` leading the next line and padded braces. Every `ButtonInfo` row gets padded braces. The "Remote Files && Folders" row is now too long with the padding, so its description wraps onto a new line. The `connect` lambda drops to the fixed indent, and the `FindCommand` call splits at the assignment. None of this touches the data. The control IDs, the `Cmd` values, the tooltip texts and the order of entries all stay the same. The order matters, because `buttonIcon(index)` indexes the colour and glyph tables in step with the button list.

There are a few edge cases to watch. The up-arrow glyph is written as the escaped bytes "\xE2\x86\x91", and it must come through byte for byte. The "&&" in the remote files label is a mnemonic escape and must stay doubled. In the application file the formatter splits a long `QStringLiteral` message, so adjacent literals must still join into the same text, with the same spacing between "for" and "more". The sorted includes there probably cause no trouble, but I need a clean build to confirm that no header depended on its old position.

Beyond this file, the same treatment applies to the other GUI sources. Those are the toolbar defaults and the `SetCommandHandler` calls in the main window, the startup and log-warning prompts in the application, and the switch in `CommandIcon`. Doing them together keeps the style consistent. I still need to check whether any generated or third-party sources should be left out of the formatter run.

There is no behaviour to test here. The checks are that the project builds with no new warnings, that the opening page shows the same twelve buttons with the same icons, labels and status-bar prompts, and that running the formatter again on the touched files produces no further changes.